The worker's HTTP client needs to behave more predictably. Shutdown can stall because cancelling does not reliably cut short a request that is already running. Its contract also leaves several behaviours unsaid, and some may not hold today. Failed requests should say what happened in words a user can read, such as "HTTP 404 Not Found", even when the server sends no reason phrase. With no proxy configured, it should connect directly even if the environment names a proxy. Connections should be kept alive per server. The time limit should cover a whole request, redirects included.

Today THttpClient holds one CURL* easy handle in curl_, configures it in a parameterless ApplyOptions(), and runs each Get to completion. Abort only sets aborted_. If the transfer is blocked on the network, nothing wakes it, so shutdown waits for a time-out. Transfer keeps a back pointer to the client so OnBody can read maxBodySize_. It signals the cap by returning 0 and can let a bad_alloc from QByteArray::append escape through libcurl's stack. The header promises little about proxy defaults, credentials, redirects or how error text looks.

I want to drive the easy handle through a CURLM* multi handle that I keep in a new multi_ member. A private Perform() returning a CURLcode loops on the multi handle, so Abort from another thread can wake the wait and end the transfer at once. The multi handle also owns the connection cache, which gives keep-alive per server rather than a single reused connection. ApplyOptions will take the Transfer, the URL bytes and the error buffer. Then each request is set up fully from its own state, and Transfer carries maxBodySize by value instead of the client pointer. OnBody will return CURL_WRITEFUNC_ERROR and catch std::bad_alloc, treating it like the cap. I will spell out the contract in the header. An empty server means no proxy, so the environment is ignored. Port 0 keeps libcurl's default unless the server text carries its own port. Credentials go out only with a user name. The total time-out spans redirects. Status errors read "HTTP <code> <reason>", or "HTTP <code>" when no reason is known, with a fallback reason table for HTTP/2. The `<memory>` include is no longer needed.

Tests should pin down the status message with and without a reason phrase, and for an unknown code. They should cover the body cap, Abort during a slow response and before a request, and direct connection when a proxy is set in the environment. Callers still need a look to confirm they only rely on HttpError text.